When the area overlay opens while the program's main window is on screen, that window can end up in the frozen picture the user selects from. The hidden window should be off the screen before the freeze, even if its GUI thread is slow. The first hotkey press should also feel quicker.

Right now run_area_overlay opens a ScreenGrabber, grabs the full screen and converts it to pixels. Only then does it build the overlay window. Hiding the main window is left to the starter's before hook, and that hook can only hope the window is gone by the time the grab happens. If the GUI thread is busy with a slow frame, the window is still mapped when the picture freezes, and it ends up in the selection. I want the platform layer to own the freeze. It captures the picture as its window shows, through a frozen callback that hands over a FrozenPicture. A MainWindowAtFreeze mode tells it whether to hide the main window first and wait for the server to unmap it. Because this one ordering point is where the hide matters, a sleep or a wait inside the hook is not enough.

This means run_area_overlay takes the main-window mode. AreaOverlayHooks carries it next to before, so starters can pass it along. The model and dim buffer are built inside the frozen callback, since the picture's size is only known there. The selection is cut from the picture during on_input, while the picture is still valid. I also want a prepare_area_overlay that opens the connection and window ahead of time. A test should show a solid-coloured main window and start the overlay with Hide while that window's thread is slow. It should then check that the window is unmapped and that the selected pixels match the screen without it.